The IPv6 part of the pcap decoding test needs mergecap as well as text2pcap. It builds three captures, one per destination port, and merges them, which costs time and skips the whole test where mergecap is missing. The suite as a whole has grown slow and repetitive. I want this test to need only text2pcap and to stay short, while still checking the same things: IPv6 addresses and ports in their CSV columns, the bracketed form in the text line, that named ports choose the datagrams, and that skipped datagrams are counted as other ports.

Today the test writes one dump for text2pcap and runs text2pcap three times on it: IPv6 from 2001:db8::5 to ff15::1, source port 5000, destination ports 9100, 9200 and 9300. It then joins the three pcapng files with "mergecap -a". It checks that an unfiltered decode of the merged file gives three lines. A CSV decode with "--port 9300 --port 9100" gives the header and two rows, the first at port 9100 and the second at 9300, and stderr says "1 other port". A text decode with "--port 9200" begins with the CaptureTime, bracketed Source and Destination, and PriceType. That is why LMWIRE_REQUIRE_PCAP_TOOLS names both "text2pcap" and "mergecap".

Almost all of this can be checked with one capture. The merge only supports two things: a count of three, and rows coming out in capture order across ports. The port filter's other behaviour is a yes or no per datagram. A matching port keeps the datagram and a different one drops it and adds to the other-ports count. A single datagram to 9300 can show both results, depending on which ports I ask for. So I write one file, v6.pcapng, with text2pcap at "-u 5000,9300" and drop mergecap from the required tools.

The CSV run asks for "--port 9300 --port 1". The unrelated port 1 keeps more than one --port in play, so the test still shows that several named ports are accepted and any one of them admits a datagram. I expect exactly two lines: the header, beginning with the capture_time, source, source_port, destination, destination_port and price_type columns, then a row beginning "2025-01-02T00:00:00.000000Z,2001:db8::5,5000,ff15::1,9300,". The ASSERT on the line count carries stderr, so a failure there shows why. The text form no longer needs a filter. An unfiltered decode of the same file has to begin with "CaptureTime=2025-01-02T00:00:00.000000Z Source=[2001:db8::5]:5000 Destination=[ff15::1]:9300 PriceType=", which pins the brackets around IPv6 addresses. Finally, a decode with "--port 9100" matches nothing, and its stderr must contain "1 other port".

What I give up is a check that rows from different ports keep capture order in one run. Capture order is more a property of the reader than of the filter, and the IPv4 part earlier in the test reads several records from one capture, so I accept losing it here. I also stop checking the unfiltered count of three; the single-file runs cover the filter's two outcomes.

The comment at the top of the test mentions "named ports choose". I move that note down beside the IPv6 block, where the port filter is now exercised, and the header keeps only what the IPv4 part covers. Other tests are being thinned in the same spirit, with fewer command lists and smaller fixtures. This test just follows that trend, and nothing outside it should depend on mergecap being present. That last point still needs a quick search of the other pcap tests before I drop it.

The resulting test should pin down these points. The IPv6 addresses appear unbracketed in the CSV columns and bracketed with their ports in the text line. The capture time is formatted to microseconds with a Z. A datagram whose port is among the named ones is decoded. One whose port is not named is only counted, with "1 other port" reported on stderr.